Benchmarks cannot tell how much pixel work a frame actually costs. Today the GPU layer reports frame timings and can read pixels back, but it gives no count of how many samples the draws shaded. Overdraw, blending stacked on opaque layers, and off-screen geometry therefore go unmeasured. I want a way to switch on counting of shaded samples, across the screen and render targets alike, and read back a running total. Clears and copies should not count. Counting should cost nothing until it is asked for, and once switched off the total should stop growing.

The GPU interface lets me begin and end scenes, draw, and read pixels back for tests, but nothing reports how many fragments a scene shaded. For benchmarking overdraw I need two calls on GPU: one that turns counting on and off, and one that returns the samples counted since the device was made. The meaning has to be exact. A sample counts once for every draw between begin_scene and end_scene that writes it, on any target, and clears and copies never count. Counting stays off by default, because querying it probably costs the device something per scene.

On the GL backend I create the counting helper lazily the first time counting is switched on. begin_scene starts a count only while counting_ is set. end_scene closes out whatever is pending whenever the helper exists, so turning counting off mid-frame still lets an open scene finish cleanly. shaded_samples returns zero until the helper exists. GPU_NULL draws nothing, so it returns 0 and just records the count_shaded call in its calls log, like the other state calls. The helper's own GL code lives in a separate header, and that header still needs a look to confirm it accumulates across begin_target passes as well as the backbuffer.

The test has to hold down the contract exactly. It draws a sequence of frames with a delta taken per case. A frame with only the clear must count 0. One opaque full-screen rect must count 1024×768. A blended screen over an opaque one must count twice that, because blending does not stop a sample from being shaded. A quad starting at logical x 512.5 must count exactly half the screen. A quad lying wholly off screen must count 0. The logical extent 0..1025 by 0..769 is what covers the 1024×768 screen, so the half case depends on that mapping. I also need a 64×64 render target with a 64×32 rect, expecting 64×32, to prove that drawing into textures is counted.

Finally, once count_shaded(false) is called, a full-screen frame must leave the total unchanged. The total must not reset either, which is why every case compares against a before value.